The three special-course sheet importers for combined courses, alternating-week courses and merged-class courses each carry their own copy of the reading machinery. That includes the document, cells, name look-ups and entry checks. Each also has its own class-cell reader, its own "no class" message, its own free-period check and its own "项目/值" heading code in the exporters. These copies already differ slightly in wording and layout, and every fix has to be made three times. I want one shared place for this behaviour, so the three importers read and report exactly alike and stay that way.

Today ZuhekeSheetReader, DanshuangkeSheetReader and HebankeSheetReader each hold the same four members: a const reference to the CCourseDoc, CourseSheetCells, CourseNames, and EntryChecks built on those two. Each also holds its own course value. Each defines a nearly identical ReadClass. It reads the text, stops at an empty cell, looks up the class id, and either appends a line of the form "班级名称:%s 不存在" or appends the class. The only real difference is the element type appended to `course_.banji`. CheckPeriods also repeats the same pattern in each reader. It returns early if lines are non-empty, builds a PeriodTables from the current tables, compares the result with `course_.num`, and writes a row line with `%d`. The combined and alternating-week readers also each define the same NoClassLine message.

I'll move the shared state into a class template, CourseSheetReading<C>, parameterised on the course type, with a pure virtual AddClass for the one varying step. I prefer a template base over a free helper taking a callback, because the members themselves are shared and the readers already use them as `cells_`, `names_` and `checks_`. Inheriting the constructor keeps every reader's setup unchanged. The accessor becomes Read() instead of Course(), so every caller of Course() needs updating, and those callers still need a look. The free-period check becomes a free function, CheckFreePeriods. It is given the free count, `num`, the row, the message tail and the lines, and it keeps the "only when no line yet" rule and the strict below-`num` comparison. PeriodTablesOf builds the tables from `doc.current.tables`, which is why this header now pulls in remaining_periods.h and the readers drop it.

On the writer side, I'll add Headings, which takes (text, width) pairs from column 1 and returns their count. I'll also add BlockHeadings for the "项目" (width 20) and "值" pair. Together these replace the three hand-rolled heading loops and the `widest` bookkeeping.

Tests should confirm, for each kind, that an unknown class name gives the same line as before and that an empty cell still ends the class list. They should also check that a course with too few free periods gets the row message with the minimum filled in, and that the check stays silent once an earlier error exists. Finally, they should confirm that the exported headings and column widths match what was written before.